At start-up the program goes straight to its windows without the first-step notice telling the user to open an existing binary image file. That notice should appear with the first notifications at start-up, so a new user knows what to do first. The tests should expect it.

This test runs the main window loop with reference windows open. It sets a timer that closes the main window once it is usable. It then checks that the only message box recorded is "command from eprom". Once start-up shows the notice "You must start by opening an existing binary image file to edit", the recorded list grows. The test should expect that text first and the eprom command text second, as two entries in order. I will add a short comment saying the notice comes with the first start-up notifications. The other checks stay unchanged: the main window and every reference window are gone, and the modeless list is empty.

Other tests need attention too. The notice probably disables every window while it is up. A test dialog driver that treats any activated top-level window as a modal box would then grab the main and reference windows. So the driver should handle only dialogs whose owner is disabled, plus file dialogs. Unowned windows stay the test's business.

Tests that hard-code the start-up modified flag should compare against the value right after opening instead. Other message-box expectations, such as "CW address error" when the area span is -1, need reviewing. The test should pin down both texts and their order.